The FTP client only builds and runs on POSIX systems, and we want it on Windows too. The socket layer mixes logic that has nothing to do with the operating system, such as splitting "host:port" text, reading the I/O timeout setting and formatting PORT/EPRT arguments, with raw BSD socket calls. The FTP connection code also calls setsockopt itself when it sets a short timeout for its goodbye. A Windows socket layer should be able to share all the portable logic, and nothing outside the socket layer should touch raw socket APIs.

The POSIX socket source currently defines split_host_text with its default port "21" and its all_digits helper, io_timeout (which reads KVR_FTP_TIMEOUT and accepts only values above 0 and below 86400 seconds, otherwise 60 seconds), the Socket move assignment and release, and the text formatting of the PORT and EPRT arguments inside listen_beside. None of that depends on BSD sockets. A second implementation built on Winsock would have to duplicate all of it or link against a file full of POSIX calls. Separately, FtpConnection's destructor includes sys/socket.h and fills a timeval to set SO_RCVTIMEO to one second before sending QUIT. That would not compile against Winsock, which takes a DWORD of milliseconds.

I plan to keep only the OS-bound pieces in the POSIX file: Socket::close, connection, listening, sending and receiving. The portable functions probably move to a shared source that both platform files link with, and their declarations stay in the common header. I could wrap the differences in #ifdef blocks inside one file instead. But the Windows side differs in nearly every call: WSASocketW, ioctlsocket, WSAPoll, closesocket, and error codes that need mapping to errno values. Two separate implementation files behind one header will read more cleanly than interleaved conditionals.

For the destructor I am adding set_receive_timeout(const Socket&, std::chrono::milliseconds) to the header. On POSIX it splits the count into whole seconds and remaining microseconds for a timeval and applies SO_RCVTIMEO. FtpConnection then calls it with std::chrono::seconds(1) and drops the sys/socket.h include. The Windows version can pass the millisecond count through as a DWORD. One edge case is a zero or negative duration. Zero means "no timeout" on both systems, and the only caller passes one second, so I won't guard against it.

In listen_beside, PORT and EPRT formatting moves into port_argument, which takes four address bytes and a port, and eprt_argument, which takes the address text and a port. Both become declared in the header so the Windows listener can use them. While I'm there, I'll set listener.extended once from whether the local family is not AF_INET and branch on it. Before, extended was only set inside the IPv6 branch, so the behaviour is the same. port_argument must still split the port into its high byte (port >> 8) and low byte (port & 0xff), and eprt_argument must keep the "|2|address|port|" shape with protocol 2.

Other pieces need a look. The build has to pick the right platform file per target and compile the shared file everywhere. Any remaining users of release() or the move assignment must still link. The output-file code is probably being routed through a similar file-call layer, and that should stay consistent with this.

Tests should cover port_argument on a known address and port, including a port above 255 so the byte split is exercised, and eprt_argument on an IPv6 text. They should check that split_host_text still handles bracketed IPv6 with and without a port, a bare IPv6 address, and a name with a numeric port. They should check that io_timeout still rejects out-of-range values. Finally, a test should set a receive timeout on a socket and read SO_RCVTIMEO back to confirm the seconds and microseconds.